The effect tests check only a few hand-picked settings after copying or loading. In the test that copies an effect, only some fields are compared. In the test that saves and reloads through the ini file, only eight are compared. A setting that Assign or the ini round trip drops or mangles, such as shadow blur, gradual end colour or texture enabled, goes unnoticed. I want both tests to check every setting of the effect against the source it came from. That way the tests fail whenever any field is lost, and they keep up as effects gain settings.

The copy test fills a source TCnAAEffect, calls Assign, and then asserts a few values one by one: alpha, blur, angle, noise, spray, the three flags, shadow enabled, OffsetY and colour, gradual style, texture mode and picture. It never looks at shadow blur, shadow alpha or OffsetX, or at gradual enabled, StartColor and EndColor, or at texture enabled. The ini test is thinner still. After Load it checks alpha, angle, outline, shadow enabled, colour and OffsetX, gradual style and texture mode. Those constants also restate what the test set up, so two copies of the expected values have to be kept in step. The gap is that the tests name particular fields, not that the code under test is known to be wrong.

The fix is to compare the whole state. I'll write one helper in the test file, Settings(e), that gathers every getter into a std::tuple: the effect's own values, the shadow's enabled, blur, alpha, colour and offsets, the gradual's enabled, style and two colours, and the texture's enabled, mode and picture. Each test then makes a single EXPECT_EQ between the tuples of the result and the source. I'd rather not give TCnAAEffect an operator==. This is test-only equality, and adding it would change the class for the tests' sake. A tuple prints each element when it fails, so a broken field can still be found. The Label tests in another file are moving to the same std::tuple style for their default values, and this matches it.

There are edge cases to check. The picture is a QImage, and QImage equality compares contents, so the tuple check covers the copied picture. The check that the copy is independent, done by clearing the source's picture and seeing that the copy's is not null, has to come after the tuple comparison and must stay. For the ini test, I'm assuming `effect` is the object that was saved in that test; I should check that it still holds the set values at the point of comparison. If the file keeps the picture, it has to survive loading too; otherwise both sides should be null. If the ini format does not keep the picture, the comparison will show it and I'll have to decide then.

This needs the tuple header and nothing outside the test file. Effects start with shadow enabled false and other defaults, which may match the values the tests set. So the source setup should give every field a value that differs from its default. If it does not, a field that is never copied still passes. I'll check that the setup in both tests covers every element of the tuple.